The code base mixes hand-aligned formatting with what the formatter produces. Examples are column-padded one-line accessors, padded case labels, leading-comma initialiser lists and long one-line lambdas. Running the formatter churns these lines, so reviews get noisy. The code should match the formatter's output so that formatting stays stable.

This header has three inline accessors: getPatchesList, getButtonsPanel and getSlidersPanel. Their bodies are padded with runs of spaces so the braces line up in one column. A formatter does not keep that padding, so every run rewrites the lines and shows them as changes. The same thing happens in other places. JMidiInputDlg's getters are aligned the same way. VlEditor's switch cases are padded after the colon. PatchesList's constructor uses leading commas. The dialog tests have long one-line lambdas and expressions.

I will bring everything to the formatter's output: one space before each body, trailing commas in initialiser lists, and multi-line lambdas and wrapped expressions where lines run long. Another option is to tell the formatter to keep the alignment. I reject that because hand alignment goes stale whenever a name gets longer. Only whitespace and layout change here, so behaviour stays the same. The existing tests should still pass unchanged, and no new test is needed.